The relocation test for an ADD/ADD/LDR sequence (field type 3, II 0) against an absolute symbol checks only one value, 0x12345, with an LDR whose offset starts at zero. Nothing pins what happens when the LDR already carries an offset of its own, or when the second ADD ends up with nothing to add. These are the cases where an addressing sequence is most likely to be patched wrong without anyone noticing. The test should cover such a case and state exactly which word each instruction must end up as.

AddSequenceAgainstAnAbsoluteSymbol links one code object with ADD r0, pc, #0 / ADD r0, r0, #0 / LDR r1, [r0, #0] and one relocation at offset 0 of type 0x8B000000. It then checks that 0x12345 comes out as 0xE28F0B48, 0xE2800FD1 and 0xE5901001. The ADDs take 0x12000 and 0x344 as rotated 8-bit immediates and the LDR keeps the leftover 1. That covers the usual split. It cannot tell whether an addend already in the LDR is carried through. It also cannot tell how an ADD that receives zero is written. Both are easy to get wrong when the value is taken apart, and I want them pinned.

I add a second case instead of a second test function. I turn the body into a small table of LDR word, symbol value and the three expected words, and loop over it. Each pass rebuilds the object, rewrites a.o and relinks. The case I add uses LDR r1, [r0, #4] and k = 0x1000. The expected words are 0xE28F0D40, which is ADD with 0x1000 encoded as 0x40 rotated, then 0xE2800000 for a second ADD that stays zero, then 0xE5901004 for an LDR that keeps its 4. If the linker drops the LDR's own offset, counts it twice, or moves it into the second ADD, one of those words fails.

Each EXPECT is streamed with the symbol in hex and the instruction index, so a failure shows which case and which word broke. Whether the relocation code needs a fix for this case still needs a look when the test runs. If it does, I make that fix in the relocation code and keep the test as the rule.